The queue's upload and download icons are drawn from two separate hand-written seven-point outlines, one the vertical mirror of the other. Any change to the arrow's shape has to be made twice and kept in step by hand. The download arrow should, by construction, always be the upload arrow turned upside down in its own blue colour, and both icons should look exactly as they do today.

Right now `QueueIcon` handles indices 12 and 13 by choosing green or blue and then building one of two `QPainterPath` outlines. The download outline is the upload outline with every y replaced by 16 minus y. Checked point by point, (8,2) becomes (8,14), (10,14) becomes (10,2), and so on, so the two really are mirror images. Nothing enforces that, though, and the duplication is the only reason the shapes could drift apart. I'll keep only the upload outline. For the download case I'll set a painter transform that flips vertically around the 16-pixel height, so m22 is -1 and dy is 16, and set it before the path is drawn.

This is better than building the path from a y-mapping helper, because the painter flips whatever gets drawn. The earlier branches return before this point, so the transform affects only this arrow. The pen is `Qt::NoPen` and the transform maps integers to integers, so rendering should come out pixel-identical. A test should render both icons and check that the alpha of the download pixmap equals the vertically mirrored upload pixmap. It should also check that the fill colours are the same green and blue as before.